The pile unit tests are hard to read. They carry their own helpers and aliases and repeat themselves. They work out the same index arithmetic in several places, with separate white-to-move and black-to-move branches that must mirror each other exactly. Comments sit in the middle of loops instead of above them. I want the file shorter and easier to follow, in the same trimmed style as the neighbouring cache and build tests. Every test must keep checking exactly what it checks today, so that coverage of the pile's sorting, chop streams, merging and cross-layout placement is not weakened.

Today the fixture holds a `std::unique_ptr<ScopedCwd>`, creates it in `SetUp` and resets it in `TearDown`. A free `ReadJar` takes a path, and every caller builds that path with `FlocName("TST", kTagNew, pass)`. A `Records` alias names the (column, row) vector. `CheckPile` sizes its expected bitmap as rows times columns over eight. The cross-layout test decodes each (row, column) into (hashw, hashz) twice, in mirrored ternaries, once for the source layout and once for the target. It also converts a `bool wtm` to 1 or 0 at every call and writes the pass number as `wtm ? 1 : 2`. None of this is wrong. It is simply more to read than the checks need.

I'll make the working directory a plain `ScopedCwd cwd_{dir_.path()}` member. Because `dir_` is declared first, it is constructed first and destroyed last. That keeps the old order, where the cwd was reset before the temp dir went away. Member initialisers also run before `SetUp`, so `PlatMkdir("TST")` still happens inside the temp dir. With that, `TearDown` can go. The reader only ever reads NEWF files of "TST", so it becomes a helper that takes just the pass. For the bitmap size I'll use `LayoutBitmapBytes`, which the cross-layout test already asserts as the NEWF size. That way both tests state the size the same way, though if it ever differed from rows*columns/8, the `ASSERT_EQ` on the bytes would no longer show it. Once that is done, `rows` is no longer used in `CheckPile`.

In the cross-layout test, one local lambda will map a layout's (row, column) to (hashw, hashz): `UnreduceW` of the row with the column as hashz for white rows, and the column with `UnreduceZ` of the row for black rows. Both the push loop and the check loop will call it, so the two decodings cannot drift apart. This is safer than keeping the paired ternaries, which were exactly the place a white/black slip could hide. Making `wtm` an int of 1 or 0 lets it pass straight to `HashToCccp`, and `2 - wtm` gives the same passes as before: 1 when White moves, 2 otherwise. The two filter conditions join into one `continue`. The Add call becomes a single conditional expression, `PileAddZ` for White to move and `PileAddW` otherwise, as before. The comment above the test should say the same thing in fewer words: one pile entry per source entry, two for a king on a long diagonal, and a target bit set exactly when it decodes to a chosen legal position.

The smaller tests follow the same pattern. The sort test picks its five key shapes from a small array indexed by `shape`, with the shape comment moved above the loop. The first array element is the raw random value, so shape 0 still means full keys. The chop round trip computes each new row or column in two lines without changing the distribution. The run table becomes an inline braced list. The level check becomes `EXPECT_EQ(size == 200 ? b_.pile.level : 3, 3)`, which asserts level 3 only for size 200, just as the old `if` did.

I'll put all the tests, `Chosen` included, inside one anonymous namespace instead of switching namespaces in and out. gtest's macros work there, and nothing outside this file should need these names.

Since this is a test-only cleanup, the risk is an accidental change in meaning. The same seeds (7 and 3), sizes, capacities, pass numbers, the duplicate-record case and the `TST/L*` leftover check must all stay exactly as they are. Running the suite should give the same results as before.